Some long lines in the M-Bus scan decoder are wrapped by hand, and other files do the same. The result does not match what the project's automatic formatter would produce. A formatter check, or any later run of the formatter, then raises unrelated whitespace churn. The source should already sit in the formatter's settled layout, with no change in behaviour.

In awaitAnalyzerMode the lambda passed to takeAnswer is broken after an opening parenthesis on its own. In stepSecondary the Build_REQ_UD2 call inside sendFrame is split across two lines, aligned under the first argument. Both are manual choices the formatter would make differently. The formatter prefers to break after the assignment's equals sign and keep the takeAnswer call with its lambda on one line. For sendFrame it breaks right after the opening parenthesis and keeps the whole Build_REQ_UD2 call on the next line. I apply exactly that output rather than picking a wrapping that merely looks tidy. Hand-picked wrapping would just be rewritten again on the next formatter run.

Nothing semantic moves. The predicate still calls isReply with analyzer::AnalyzerModeEnabled. The frame is still built for mbus::SelectedSlaveAddress with reqUd2CField(Fix_C_Field, Fix_C_Field_Value, Num_Frame_Read), and Step_Scan advances as before. The same formatter pass touches other files too: enums, initializer lists, switch cases, comment alignment and continuation indents. So this is one sweep, not a lone edit. No new test is needed. The existing scan and decode tests should pass unchanged, and a formatter check over this file should report no further differences.